The calculator game is still split across the window and the rules. Pressing number, result and operation buttons, "Terug", the hint, the two-minute clock and the score all live in the Qt window. The rules reach them only through borrowed callbacks, and the window also decides whether a calculator button can be pressed. So none of this can be played or tested without the window, and the rules cannot be shared with another front end. The rules should own play, the hint and the clock. The window should only draw them and pass on its clicks and timer ticks.

Today Spel keeps an Interim block of callbacks that the window fills in the TRekitoSpelForm constructor and in WireKeyboard. zetTijd sets the clock gauge, wisTip clears the hint and beginAntwoord starts an empty step 1. drukbaar lets the window judge whether any control can be pressed, and druk lets it perform presses of calculator buttons that have no press registered in presses_. The status code calls these wherever play touches them. ZetSpelStatus clears the hint, ZetOpschriften begins the answer and OpgaveKiezenClick resets the clock to 0. Each of these calls is guarded by a check that the callback is set, so in a test without the window those steps are silently skipped.

The cause is that the calculator, the hint and the clock have not yet moved out of the window. I am moving them into Spel. Playing gets GetalClick, ResultaatClick, OperatieClick, FoutButtonClick, BeginAntwoord, ToonStap, TipButtonClick, WisTip and a HuidigePositie that returns a Position from the position search, so the hint can work from the free values and the open step. It also gets private helpers for taking an operand, finishing a step and judging the answer right or wrong. The clock gets TimerStatusTimer, TimerPlaatjesTimer, ZetTijd, Tijd, ToonScore and TijdVerstreken, with kOpgaveSeconden at 120 as the single statement of an exercise's length. Once these exist, the guarded calls in ZetSpelStatus, ZetOpschriften and OpgaveKiezenClick become plain calls, and zetTijd, wisTip, beginAntwoord, drukbaar and druk leave Interim.

I could keep the callbacks and just test through a fake window, but that leaves the behaviour in two places. The rules would still depend on whatever the window says is pressable. Drukbaar has to stand on the screen model alone. A calculator button can be pressed only when RekenPanel is visible and the button is enabled, and both default to false when unset. This is stricter than the present fallback, which defaults both to true. The form disables the buttons until an exercise enables them, so an unset state means "not yet playable". Druk then always goes through Act(Action::Press(...)) once Drukbaar agrees. I am renaming the parameter to knop because it now only ever means a calculator button.

The solutions still belong to the window. TijdVerstreken has to lead into them, so Interim gains oplossingButtonClick. The form fills it by drawing the rules first and then calling its own OplossingButtonClick(nullptr), so the window acts on what the rules just changed. Spel::OplossingButtonClick probably forwards to that until the solutions move. verlaatGetalEdit and quotumTekst stay as they are.

On the window side, WireTip and the window's own hint, clock and press wiring go. The constructor no longer assigns the removed callbacks, and FormCreate stops setting TijdGauge's maximum to 120 itself. Instead it calls DrawRules after LeesSet so the rules can put the exercise length on the gauge. I still need to check that the rules do write that maximum, and that the timers call TimerStatusTimer and TimerPlaatjesTimer and redraw afterwards. The other front end, if it used the old callbacks, needs a look too.

A test should check several things without any window. Drukbaar must be false before an exercise and true for enabled buttons once RekenPanel shows. Druk must do nothing on a disabled button. Choosing an exercise must put the clock at 0. The last of kOpgaveSeconden ticks must end the exercise. Any status change and "Terug" must clear the hint. A finished step must be judged right or wrong. ZetTijd must keep the time within the exercise's 120 seconds, including values below 0 and above the limit.